Clicking the readiness picture in a box's title row does nothing today; clicks pass through to the box. For box kinds that have a readiness command, a left click on the picture should run it. Box kinds without one should keep their current behaviour.

Right now ObjectBox builds the ReadinessPicture with the inherited QGraphicsPixmapItem constructor and then sets its accepted mouse buttons to none. Every click therefore goes to the box underneath. I want the picture to carry an optional action. I'll follow the CommentButton pattern: the press is accepted so the release comes back to the picture, and the action runs only if the release lands inside boundingRect. That way a press followed by dragging off the picture doesn't fire it. When there is no action, the picture accepts no buttons, so the box keeps getting clicks as it does now. I'll set the shape mode to BoundingRectShape so clicks on transparent pixels still count.

The action is chosen per kind. That means adding an optional readiness_click to BoxKindCommands, plus has/run helpers that look it up. ObjectBox checks is_alive before running it. It's still open which kinds set this hook; the argument and evidence command installers are probably where it goes. Tests should check that a left click on the picture runs the hook, that a release outside it does nothing, that the right button is ignored, and that kinds without a hook still pass clicks through to the box.